The single and batch latency classes are named "...Test", and so is their header, which makes them easy to confuse with the unit tests that drive them. These are product code that probes lines. They should read as probes, consistently, everywhere the single latency window and main window use them.

The single latency window, TForm1, includes "lines/single_latency_test.h". It stores a lines::SingleLatencyTest pointer that it receives through setTest. Its retry button calls cesuClick on that pointer when one is set. The main window builds a SingleLatencyTest and a BatchLatencyTest and hands the single one to Form1. The trouble is only naming. In the test files a local called "test" holds a SingleLatencyTest, and a fixture called SingleTest wraps it, so code and tests blur together. I'm renaming the classes to SingleLatencyProbe and BatchLatencyProbe and renaming their headers to match. Adding an alias would leave both names around, so a clean rename is better.

In this header that means switching the include, renaming setTest to setProbe and test_ to probe_, and rewording the comment. The window's .cpp, the main window's header and createSubsystems, and every test include and constructor have to change with it. Behaviour should not change, so the existing tests, updated to the new names, are what should pass. They check seven replies, that the window becomes visible, and the retry.